The trace command can write its trace or picture straight over the network file it is tracing, or put both outputs in one file, and a file is silently lost. It should refuse such a run as a usage error. Write failures should also say plainly that nothing was written.

Two places already ask whether two names are one file. This file has a private same_file that compares the text and then asks std::filesystem::equivalent, ignoring the error code. The lab code has its own copy, which also returns false when the second name is empty. The trace command needs the same test, so I am moving one copy into the shared file-problems helpers, next to reason_clause, and deleting both local ones. This file then drops its <filesystem> include. I am keeping the version without the empty check, since this file's calls already behave that way. save_lab then has to check for an empty training_path itself before comparing, or an empty name could match an empty path.

In run_trace I check before loading anything. Either output that names the network file is a usage error, and so is an image file that matches the output file. Empty names count as unset. A test should cover the same text, the same file reached by another path, and both outputs set to one name. It should also check that save_lab still works with no training file loaded.